General entities declared in a document's DOCTYPE are read only from a DOCTYPE that is already UTF-8. For documents in other encodings, the internal subset needs to be read in the document's own encoding. Some references can stay as written, because the entity holds markup, refers back to itself, or the expansion budget runs out. When that happens, the scan should report the document as not read in full, at the line and column where its DOCTYPE stands.

Today `Entities::declared(doctype, document_size)` takes the DOCTYPE text as it is, builds an `Entities` with a budget derived from the document size, and reads the subset. It has no idea what encoding the bytes are in, and it does not record where the DOCTYPE sat in the document. The scanning side now wants to hold the entities itself and hand them to cell reading, attribute values and scopes. It also needs to build a report from `fell_short()` at the DOCTYPE's place. So the entities object has to carry its own position, a plain byte offset kept as `doctype_at()`. A caller holding only the whole document can then turn that offset into a line and column, clamping it to the document's size.

I'll add a second `declared` overload taking `Encoding` and `at`. It converts the text to UTF-8 with `utf8_text` into a local scratch string, and the subset is read from that converted text. Both overloads funnel into a private static `declared_at` that sets `doctype_at_` before reading the subset. The old signature keeps working and records offset 0. Default-initialising `doctype_at_` to 0 keeps every other construction path consistent. The header now needs the encoding include. Tests should check that a UTF-16 DOCTYPE's entities expand, that `doctype_at()` echoes the given offset, and that a report for a self-referencing entity lands at the DOCTYPE's line and column.